The recipe viewer tests, journeys and benchmark read dialog widgets through public member pointers such as RERecipe, SENumPortions and BtnOK. That ties the tests to the dialogs' member layout. Tests should find controls by their object names instead, so the dialogs can keep their widgets private.

Today the RecTextDlg fixture's ShownText and BlockWith go through viewer->RERecipe to get the plain text and the document blocks. The other suites do the same kind of thing with SENumPortions, SBNextImage, EditFactor, ComboFood and BtnOK on TRecTextDlg, TAmountChangeDlg and TIngredientDlg. Every test therefore needs those pointers to be public. I will switch to a lookup by object name, such as "reRecipe" as a TRecipeTextView, using a shared helper that the fixture, each test file and the benchmark include. The helper returns a reference, so the call sites change from -> to member access. Where an API wants a pointer, as QTest::keyClick does, I take the address.

I prefer this over making the tests friends of the dialogs, because friendship would still bind the tests to member names and types. Looking up by object name depends only on what the .ui or the constructor sets. The helper should fail loudly when a name or type is wrong rather than return a null reference. A test of the helper should pin that down. The existing assertions should then pass unchanged through the new lookups.